Only the sockets opened by tcp_connect get TCP_NODELAY today. The sockets a forwarding rule accepts from local clients or dials to targets, and the ones the server accepts, do not. On those, a small write that follows another can wait up to 40 ms for the peer's delayed acknowledgement, which adds lag to terminal echo and to forwarded traffic. Every TCP socket we open or accept should send small writes at once.

Right now connect_one clears O_NONBLOCK and then sets TCP_NODELAY inline, ignoring any failure, because the option is not worth failing a connection over. That logic is private to this file. The target dial in TargetDial::next and the accept4 loop in LocalListener build their own sockets and never set the option, so those sockets still run Nagle. I move the setsockopt out of the anonymous namespace into a public set_no_delay(int fd), declared in the tcp_connect header with a comment, and connect_one calls it. I prefer this to copying the three lines into each caller, so that every socket gets the same call and the same policy of discarding errors. It takes a raw int because the accepted fd is still raw at that point and is only wrapped in a UniqueFd afterwards.

TargetDial should call it right after socket() and before connect(), so the option is already set on a non-blocking socket whose connect may still be in progress. LocalListener should call it right after a successful accept4. The server's accepted sockets probably need the same call, and that still needs a look. The tests should check the option on the real socket from both sides: the accepted end for a local rule, the dialled end for a remote rule, and the socket the server accepted for the bridge.